When a conversion is running and the user asks to quit, the app shows a Yes/No "stop the converter?" question. Unlike every other message, this question does not go through the scripted-test machinery. Tests cannot queue an answer for it or see it among the shown messages. The quit-while-converting tests therefore have to hunt for a live modal box, read its text and click a button themselves. Scripted tests should answer this question and record it in order alongside the other messages, so the tests can assert the whole sequence, question first, then any outcome.

Today the quit-while-converting tests run a 50 ms ticker. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it pushes the box's text into a local questions vector and clicks the requested button with QTest::mouseClick. Otherwise, once the converter has started, no question has been seen yet and nothing has been pressed, it sends Ctrl+Q or closes the menu bar's window. This workaround is needed because userWantsToStop() calls box.exec() directly. MsgBox, by contrast, diverts to the scripting answers, so the two kinds of box live in separate records. The question sits in the tests' own vector, and the outcome such as "Gotowe!" sits in ShownMessages().

Elsewhere, message boxes are moving onto one path: MsgBox and the stop question both go through CurrentPlatform().RunMessageBox. The tests' script object then sees every box. I could keep polling the modal widget, since it still works in principle. But it relies on the real box becoming the active modal widget within a tick, and it keeps the question out of the shared record. Letting the script answer it is simpler and gives one ordered list. So Run first calls script.AnswerQuestions(answer), and the ticker only has to press the quit request once. The pressed flag alone guards that. The old questions.empty() check is no longer needed, because no box is ever found by the tick. The free-function QueueDialogAnswer and ShownMessages calls become calls on the fixture's script member, as in the other converted test files.

The quit condition for the No case needs care. It used to stop as soon as any message appeared, which was the outcome. Now the question itself lands in ShownMessages first, so "not empty" would quit right after answering No, before the converter reports. The condition has to wait for two messages: the question and then the outcome.

With the questions vector gone, the QAbstractButton and QApplication includes and the using-declarations for the old free functions go too.

The tests should pin down the full message sequence. For Yes, ShownMessages must be exactly the stop question. That proves the question was asked once and that no outcome was shown after the converter was ended. The exit code stays 0, the converter is no longer running, and its pid file has no "koniec". For No, the converter finishes and writes "koniec". ShownMessages must be the question followed by "Gotowe!", in that order, which also shows that the question was asked only once.